A single event search can hold an unbounded amount of record text. Only the number of events is capped, so a few files with huge descriptions, or many symlinks to one such file, make the search gather hundreds of megabytes before anyone notices the answer is too large to send. The search should stop gathering once its records pass the 64 MiB bound and report that it did. The rest of that request should return nothing more, and the next request should start fresh. Memory then stays bounded however the calendar directory is laid out.

Today `FileReader::emit` refuses new events only once `out_` reaches `kMaxEventsPerQuery`. Nothing weighs how large each event's record will be. A 9 MiB description linked twelve times therefore produces twelve full events, about 108 MiB of notes, before any size check downstream can react. Checking the total after `events()` returns is too late, because the memory is already held. The count has to happen as each event is pushed, and it belongs in `IcsBudget` next to the period and step budgets.

I will estimate each record from its texts: the identifiers, title, location, url, notes, calendar identifier, and organizer and attendee names, plus a fixed allowance for the two dates. Escaping only lengthens text, so this is a lower bound and never stops a search that would have fit. I leave out participants' addresses because they are written decoded and can come out shorter. Shared fields are charged once per occurrence, since each occurrence becomes its own record.

When the budget goes negative I mark the request as over the bound and zero the period and step budgets so rule expansion stops too. `SimEventStore::events` should skip later files, and later searches in the same request should return empty. Each search resets the byte budget, and a new request clears the flag.

The event that crosses the bound is still pushed. So the test should expect exactly eight of the twelve events, total notes above the bound, and the flag set. After the links are removed, a fresh query should come back empty with the flag cleared.